The settings editor already notices when another workstation changes the settings row between showing it and saving it. It does not do this for the guest-information texts or the three time windows. Saving writes every one of those rows back from the text boxes. A text or time that someone else changed meanwhile is silently overwritten, and one they deleted is quietly recreated. These lists should be checked the same way: if another workstation changed, deleted or newly added one of those rows since they were shown, the user should get the usual conflict question instead of a silent overwrite.

Today `ShowDetails` fills `tbx_Prefs` from `tbl_Prefs` for PrefID 1 to 8, and `tbx_TimeFrom`/`tbx_TimeTo` from `tbl_TimeFilters`. It remembers nothing about what it displayed. `SaveRecord` then loops over the eight prefs and the three filters. For each one it opens the row by key with a plain `OpenRecordset`, calls `AddNew` when the row is missing, writes the box contents and updates. There is no comparison anywhere, so the last save always wins. The settings row itself already goes through the shown-row machinery: `ShownColumns` lists its switches and `LanguageFile`, and the save compares against what was displayed. These two lists simply were never wired into it.

The fix is to reuse that machinery. I don't want a second mechanism. In `ShowDetails` I call `ForgetShown` for both tables before loading, so a reload after a conflict starts clean. For every row actually displayed I call `RememberShown` with its key. `ShownColumns` then names the compared columns: `PrefText` for prefs, and `TimeFrom` and `TimeTo` for the time filters. In the save, both loops open their row through `OpenShownRow`. I expect it to raise `RecordConflict` when a remembered row's compared columns differ or the row is gone; I still need to confirm that against its body.

One case that machinery probably doesn't cover is a row that didn't exist when the form loaded. Its boxes were cleared and nothing was remembered. The old code would just `AddNew` it, but if another workstation inserted that ID in the meantime, we would overwrite their new row. So I wrap the call in a small `OpenListedRow`. When the key was not shown but the recordset now finds a row, it throws `RecordConflict(table, id, false)`, which I read as a change rather than a deletion. A row not shown and still absent keeps the old `AddNew` path.

I check every row, not only the ones whose boxes the user edited. The save writes all of them back, so an untouched box would still overwrite another workstation's change to that row. Rows outside 1 to 8, or filters skipped by the `continue` in the filter loop, are never remembered. Since the save only touches 1 to 8 and 1 to 3, that matches. I'm assuming the existing conflict dialog and reload/keep handling in the base editor work unchanged for these tables. The `ForgetShown` at the start of `ShowDetails` is what makes a reload re-baseline correctly.

The test should be data-driven over both tables, with the other workstation either changing or deleting a row, and the user answering reload or keep. The user types into row 1, and the other workstation alters or deletes row 2. Saving must ask exactly once. The title should be 1200 for a change and 1400 for a deletion, and the message should be 1201 or 1202. Choosing keep must leave the typed input in the box and the database untouched. Choosing reload must show the other workstation's state, and a second save must then write the typed value without losing theirs. A case where a missing row appears meanwhile would be worth adding as well.